Ctrl-V at the prompt should insert any control key literally, including NUL and line feed, not only keys like ^A. Today these two probably get lost, or the line feed ends or splits the line. Both bytes should stay in the line, shown as ^@ and ^J, and evaluate as typed. Up should recall the whole line, so re-running it gives the same output.

The prompt already quotes ordinary control keys: the key list in the editor's screen test has a quoted ^A. It has no quoted line feed or NUL. These two are the awkward cases. A NUL byte can cut off a C-style string anywhere it passes through the editor or into evaluation. A line feed can look like the end of input, or split the entry wherever history is kept one line per entry. I need to trace both bytes through key reading, insertion, drawing, evaluation and the history store, and probably give the line feed special handling after Ctrl-V so it is not taken as Enter.

For coverage, I add quoted ^J and ^@ to the key list, building the NUL entry with an explicit length so it is not read as an empty string. I also add a pty test. It types 7, Ctrl-V NUL, +1, Ctrl-V LF, and checks that the row reads "> 7^@+1^J" with the cursor at column 9. After Enter it expects "Result may not be correct!" and keeps the output as printed. Then Up must bring back the identical row and cursor, and Enter must print the same output again. That check shows history kept both bytes and that the line is evaluated the same way each time.